Reading large amounts of numeric input from the console or a pipe is slower than it should be. Every number costs more work than it needs to: bytes are copied and checked one at a time with several tests each, the sign and digits at the start of each item are scanned twice, and the decimal conversion does extra bookkeeping inside its digit loop. I want list-directed reading of numbers to be noticeably cheaper per byte and per item. Nothing observable may change: the same values, the same null values and the same IO-07, IO-11 and IO-38 errors.

Right now, `locateNumber` calls `connect()` on every read, even after the input kind is known and `record_` exists. `nextRecord` then copies the stream block into the record byte by byte. The copy loop checks one bound and calls `isLineControl`, which makes three equality tests on every byte, and nearly all of those bytes are printable. After that, `skipRepeatCount` walks the sign and digits with a `recordLength_` bound test at each step and keeps a nonzero-digit flag as it goes. When no `*` follows, all of that work is thrown away, and `numberToken` rescans the same bytes from `scanPosition_` until a byte passes `endsNumberToken`. In the common case there is no repeat count, so the token is scanned twice.

For `isLineControl`, I add one unsigned comparison against `CTRL_Z` before the equality tests. LF, CR and Ctrl-Z all lie at or below it, so printable bytes fail the first test and skip the other three. The cast to unsigned char matters because bytes with the high bit set must count as large values, not negative ones. I also rewrite the copy loop to use a source pointer, a destination pointer and a single count, `available`, taken as the smaller of the block remainder and the room left under `RECORD_LIMIT`. `length` and `blockPosition_` are updated once after the loop, and the `continue` test compares `blockPosition_` with `blockFill_`, as the old code compared `at` with `blockFill_`.

For the double scan, `skipRepeatCount` reports through an out parameter `scanned` how far it looked, and `numberToken` starts its search from there. This works because `endsNumberToken` accepts only blank, tab, comma, slash and right parenthesis, so neither a sign nor a digit can end a token. When a count is found, `scanned` becomes the new `scanPosition_` just past the `*`. `convertComplexPart` has not scanned anything ahead, so it passes `scanPosition_` itself. I considered caching the digits inside the object instead. An explicit argument keeps the contract visible in the header, so I prefer it.

I drop the bounds tests in `skipRepeatCount` by relying on a zero byte just after the record. Zero is not a sign, a digit or `*`, so every loop stops there. I still need to check that every path that fills `record_` writes that terminator, including records cut at `RECORD_LIMIT` and records from the console path, not just the stream path. The nonzero check is done with `std::any_of` only after a `*` is found, so the usual no-count path skips it. The rules stay the same: a lone `*`, a zero count or a negative count raises IO-07. `scanned` is declared once before the item loop, and each pass sets it before any `numberToken` call that uses it. In the decimal scanner, `digitValue` now maps any non-digit above 9. This lets `takeDigits` accumulate in a loop that only multiplies and adds, capped at the 19-digit limit so the mantissa stays below 2^64. The digits beyond the cap and the fraction's leading zeros only adjust `shift`.

Edge cases to keep in mind:
- an item made only of a sign;
- "-12.5", where `scanned` stops at the point;
- a count ending exactly at the record end, a null value written as "r*";
- a record holding bytes above 0x7F;
- a CR pending across blocks;
- a record truncated at the limit.

Tests should pin down the following:
- repeat counts "3*1.5", "*", "0*" and "-2*", with IO-07 raised for the last three;
- signed numbers and numbers at the end of a line;
- complex constants;
- logical constants still raising IO-11;
- long mantissas past 19 significant digits, and fractions with many leading zeros, converted exactly as before;
- LF, CR LF and Ctrl-Z endings, and high-bit bytes inside a line not ending it.